Statements that read the cost lines table (qvex_cst.db) decode its wanted columns in full and keep them in memory for the whole run. The table is large and each statement only goes through it once. It should be readable in pieces without holding every row, so memory stays bounded on large projects.

Today TableColumns offers read() and readIfUsable(), which decode the wanted columns of every row into memory. The statement code lists qvex_cst.db among the tables in tableColumns(), decoded once for the run, and groupCostLines walks s.costs. For the cost table that means holding all its lines, even though grouping only needs each line once in file order. The other tables are small and are looked up by key repeatedly, so keeping them whole still makes sense. Only the cost table should stream.

I want a scan(path, wants, visit) and a scanIfUsable(folder, name, wants, visit) alongside the read functions. Each reads the file a window at a time, decodes a chunk of rows, and passes it to a std::function callback. It returns the columns without rows (just the fields), or null in the same cases read() gives null, so callers can still tell whether the table was usable. If a DbError is thrown midway, visit keeps the chunks it already received, and callers must treat their results as partial.

Underneath, the block reader has to walk the chain one block at a time, and decodeRows has to work on a block's records rather than a whole RawTable. Sources then drops costs, and groupCostLines takes the folder and fills groups through the callback.

Tests should check that the scanned chunks, joined together, match what read() produces, with row order preserved, and check the null result for an unusable file.